The test that checks how permission errors are named for a user who is not root gives a misleading failure when run as root in an environment where the helper child process cannot become the user nobody, or when no pipe can be opened. The test then compares a placeholder or partial text against the expected messages. It should be able to tell "could not run unprivileged" apart from "the messages are wrong".

Today `asUnprivileged` runs the action directly when the effective user is not root. Otherwise it forks a child that switches to nobody and writes the action's text into a pipe. The parent reads that text, waits for the child, and returns it unconditionally. If `pipe` fails, it returns the literal "(no pipe)". If the child dies or exits early, for example because dropping to nobody is refused in a container, the parent still returns whatever was read, probably an empty string. The test then fails as an ordinary mismatch of error texts, which points at the wrong thing.

I will make the helper return `std::optional<QString>`. It gives `std::nullopt` when the pipe cannot be made, and also when `waitpid` reports that the child did not exit normally (`WIFEXITED`) or exited with a nonzero `WEXITSTATUS`. That relies on the child exiting nonzero when it cannot switch user, which I still need to check in the child branch. An empty optional is clearer than a sentinel string that could collide with real output. In `ForAUserWhoIsNotRootPermissionsAreNamed`, `said` becomes optional. The assertion there probably needs to skip, or fail with a clear message, when it is empty, and dereference it otherwise.